Two problems with the game window. First, on desktops that place windows themselves (a Wayland compositor, for example), a borderless window sized to the display gets pushed below panels or off the top edge, so "full screen" does not actually cover the display. Second, on a bare X server a windowed game can be resized far wider than the GL renderer can draw. Past the renderer's limits, rendering breaks and the rasteriser can crash. The window should really cover the display where the desktop manages placement, and it should never grow beyond what the renderer can draw.

Today `GlWindow::Open` creates the window over the display's bounds and marks it not windowed. `ToggleWindowed` handles both directions in one path. It computes the desktop bounds, shrinks them to `kWindowedWidth` by `kWindowedHeight` and centres them when going windowed, and restores a maximised window when going back. Then it flips border and resizability and sets size and position. That relies on the window manager honouring the position and size it is given. A compositor that places windows itself does not honour them: it moves the window below its panels or off the top edge, so the game never really covers the screen.

For the full-screen direction I will pull the logic into a `CoverDisplay` helper. It restores the window, drops the border and resizability, and then asks `FullScreenOnRequest(window)` whether this desktop needs an explicit request. If so, it calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. Otherwise it keeps the old approach of sizing and positioning over `DesktopBounds()`. I am not switching to desktop full screen everywhere. The existing X behaviour, a borderless window lying over the display, presumably works, and tests pin that geometry, so I only take the explicit-request path where placement is out of our hands. `Open` needs the same treatment when it is called with a non-positive width or height, meaning "cover the display". The windowed direction must first leave full screen with `SDL_SetWindowFullscreen(window, 0)`, or the border, size and position changes would not take effect. The full-screen query lives in another header that this file now includes.

The second problem is size limits. Nothing today stops a resize beyond what GL can draw. Right after the context is made current in `CreateContext`, I will read `GL_MAX_VIEWPORT_DIMS` and `GL_MAX_RENDERBUFFER_SIZE` and take the smaller of each pair. On a plain 1.1 context the renderbuffer query is unanswered, so I keep its value at 0, fall back to the viewport limit alone, and clear the resulting GL error so the game never sees it. That needs GL/glext.h for the constant. If either limit comes out non-positive, I apply nothing. Otherwise I set `SDL_SetWindowMaximumSize`. A bare X server may ignore that hint, so I also add `HoldWithinLimits(width, height)`. It shrinks the actual window back if it is over the limit and clamps the width and height the caller is about to use.

Other code has to change too. The dialog's `OnSize` should call `HoldWithinLimits` before `glViewport` and `SetViewSize`, so even a transient oversized event never reaches the renderer. Separately, when `CreateContext` fails, as on an 8-bit display with no GL visual, the message box may not be drawable either. The dialog should therefore also print the failure to standard error, prefixed with the application name.

For tests, I want an X test that starts windowed, resizes the window to 24000 by 768, and expects it sized back to 16384 wide, llvmpipe's limit. Toggling back should then cover the desktop and draw a filled picture, and Escape should exit cleanly. I also want an 8-bit screen test that expects "ChoosePixelFormat failed" on stderr, with the game still playing blind and exiting on Escape. The Wayland path needs a session that can start on a nested compositor's display, which the test harness is gaining.